Some small reply-building helpers do not follow the project's brace and short-statement conventions. A one-line function body sits on the same line as its signature, and an unbraced if splits its statement across two lines. The code should match the house style so it reads consistently, with no change in behavior.

EmptyCountedReply currently puts its whole body on the signature line, returning "0" followed by kRecordSep. In JoinPieces, the separator guard "if (i)" puts its single statement on the next line with no braces. Both read differently from the surrounding helpers such as ErrorReply. That is the style the sign-on code in the other file is being brought to, where short bodies like wrongPair and otherRefusal move onto their own lines and short if statements join into one line. I prefer to follow that same rule rather than add braces to the if, because a single-line if is the form the sibling files are moving toward.

This is layout only. The strings returned and the join logic stay exactly as they are: the separator goes before every piece except the first. Any reply-format tests should pass unchanged. The one thing worth pinning down is that JoinPieces on an empty vector and on a single element still produces no separator.